When a teacher saves a compiled bank on the compile screen and types the name without ".zip", the package must still get the ".zip" extension. Otherwise the set-up screen's open dialog neither lists the file nor opens it as a package. The compile-screen test should cover this.

Right now the compile test types the full name, "đề 10A.zip", into the save dialog behind cmdChange[1]. So it never covers the usual case, where a teacher types only "đề 10A". The package has to end in ".zip" because the set-up screen's dialog filters on that extension and treats such a file as a package. I'll change the test to type source / L"đề 10A" and keep expecting the package at source / L"đề 10A.zip". The checks that follow should find the file under that name, and the added comment says why. The editor's save dialogs get the same kind of coverage for ".xml". There, the test checks that a bank file exists with the extension and that no file exists under the bare name.

The compile screen's save handling probably needs a look too. It should append ".zip" when it is missing, and only then, so a typed name that already ends in ".zip" isn't doubled. The dialog answerer still expects exactly one answer.